Two socket back ends, a POSIX one and a Windows one, each carry their own private copies of the same three helpers. One clamps a transfer's offset and count to a data buffer. The other two convert between our IPv4 endpoint and the system's sockaddr_in, keeping network byte order. The copies are identical today, but nothing keeps them that way. A fix to buffer clipping or address conversion in one back end can silently miss the other. I want one shared definition that both back ends use, so the two platforms cannot drift apart.

Right now the POSIX socket file defines `clip`, `system_address` and `endpoint_of` in its anonymous namespace, and the Windows file defines the same three with the same bodies. `clip` rejects a null buffer, a null data pointer, a negative offset, an offset past `length`, or a negative count. It then trims the count to what fits after the offset. `system_address` fills a zeroed `sockaddr_in` with `AF_INET` and copies the port and address straight across, with no byte swapping. `endpoint_of` does the reverse. Every transfer method calls these: `Send`, `Receive`, `SendTo` and `ReceiveFrom`, along with `Bind`, `Connect` and the local/remote address getters.

The problem is the duplication itself, not a wrong result. These are exactly the places where a subtle mistake matters: an off-by-one in the clamp, or an accidental `htons` in one copy. Having two copies invites that divergence.

I'll move them into a small shared header, included as "net/system_endpoint.h", and give them public-style names: `ClipTransfer`, `SystemAddress`, `EndpointOf`. I could instead fold them into name_lookup.h, since that header already deals with `Ipv4Endpoint`. But these helpers touch `sockaddr_in` and `KoDataBuffer`, which is a different concern from resolving names. A separate header keeps name lookup free of system socket types. The header has to pull in `sockaddr_in` from the right place on each platform, probably `<netinet/in.h>` on POSIX and `<winsock2.h>` on Windows. I still need to check how the existing includes order winsock against windows.h, so the new header doesn't break that. Because the functions live in a header, they need to be inline, or be declared there with one definition in a source file, to avoid multiple-definition link errors. The names also leave the anonymous namespace, so I should check they don't collide with anything else in the project.

I'll keep the behaviour exactly as it is. The bounds stay as they are: `offset > buffer->length` is rejected, while `offset == length` is allowed and leaves a count of zero. Both conversions stay free of byte-order changes, because `Ipv4Endpoint` already holds network order. The Windows `Send` casts `buffer->data` to `const char*` at the call site, not inside the clip, so the shared clip needn't care about platform pointer types.

Beyond the two back ends, I should check for a third copy elsewhere, such as a test stub or another platform file, and switch it over too. The build files may also need the new header listed if headers are enumerated. Every call site gets the new names. The surrounding logic stays as it is: the send loop, the deadline wait in POSIX `Receive`, and the sliced receive with `shutDown` on Windows.

Tests should target the shared helpers directly, now that they can be reached outside an anonymous namespace. For `ClipTransfer`, the cases are: a null buffer, null data, and a negative offset or count all fail. An offset equal to the length succeeds with a count of zero. An offset one past the length fails. An oversized count gets trimmed to `length - offset`, and a count that already fits stays unchanged. For the address pair, `SystemAddress` should set `AF_INET` and leave port and address bytes untouched, and `EndpointOf(SystemAddress(e))` should round-trip back to `e`. Running the existing socket tests on both platforms would confirm the call sites behave as before.